Building the window from the saved settings and the F8 full-screen switch exist as separate copies in the game, the layout editor and the emblem application, and the copies have already drifted apart: only the editor's rebuild sets the full-screen flag itself. The switch lives in private members of each program, so no test covers it. I want one shared behaviour for every program. Flipping full screen should save the setting and rebuild the window to match it. Switching back should restore the saved window size and the maximised state. A test should cover all of this.

Today three constructors open their window the same way. Each one sets `maximized` to "not full screen and `gInit().maximize`". It then calls `createWindow` with `gInit().mode` when `gInit().fullscreen` is set, and with `windowWidth`/`windowHeight` when it is not. `GameFramework` and `LayoutEditorFramework` also each keep a private `toggleFullScreen` that flips `gInit().fullscreen`, calls `save()` and then `recreateWindow()`. That `recreateWindow` calls `destroyWindow()` and repeats the same branch. The editor's copy also assigns `fullscreen` by hand. That looks redundant, because `createWindow` assigns `fullscreen` from its own argument, but I'll check that the size-only overload really passes false there. The game's copy writes the literal "Tessara" in several places.

I'll move all three steps into `XFramework` as public members that take the title: build from the configuration, tear down and rebuild, and toggle. `destroyWindow` already lives there, so the rest belongs beside it. The constructors and the F8 handlers in every program then call the shared code, and the options screen's `rebuildWindow` action calls the shared rebuild. The private declarations in both framework headers go. The game gets a `kTitle` constant, like the editor already has. Keeping per-program overrides that only pass the title would leave the drift in place and still be untestable, so I'm not doing that. A full screen must never be marked maximised, and that has to hold both on the way in and on the way back out.

The test runs in `FrameworkTest` with a probe app. It points `gInit().fileName` at a temporary folder, so saving doesn't touch a real configuration. It restores every `gInit()` field it changes when it ends, since the configuration is global. It starts windowed at 700×500 with maximise on, and checks that state. After one toggle it checks that full screen is on, that `maximized` is off, that the width comes from the "1024x768:32" mode, and that the saved file contains `fullscreen="1"`. After a second toggle it checks that the width is back to 700, that `maximized` is on again, and that the window title is still "Tessara".